When the library shows a message about a line that keeps running, such as a test line whose tolerance is refused, the CLI reports it either under the failing line or with no line at all. Each such message should appear under the line of the figure text it actually concerns, so users can find the offending line.

Today afficheMessage keeps only the caption and text of each pending message. signaleLigneFautive hands them all to rapportLigneFautive under the failing line's number, and signaleMessages prints the others with just the file name. A message raised while some other line was running, which then carried on, ends up attributed to the wrong line or to none. So MessageBibliotheque needs to remember the line being read when the message was shown, taken from KMLigneEnLecture, with 0 meaning no line.

I want a header function that formats one message under a given line as "FILE: line N: ...". It has to build the prefix and fold '\r' into indented lines exactly as rapportLigneFautive does, so I am pulling that shared logic out of it rather than copying it. On the caller side, messages whose line is nonzero and differs from the failing line get their own report lines first, and the rest keep the current handling. A test should check the line number and that the message is not repeated under the failing line.